On the scatter plot, a double-click on a pixel tells the user nothing about which samples put it there. The user wants the samples in the current range that land on that pixel and pass the active filters marked, so they can be found in the log. They also want the single sample nearest the point clicked picked out. This matters because a dense or odd pixel is often the reason to look closer. Today there is no way to go from what is drawn back to the rows behind it.

The scatter drawing bins the kept samples into pixels through the two `PlotAxis` values and shades each pixel by its count or mean. Nothing goes the other way, from a pixel back to sample numbers. The grid keeps only counts and means per pixel. Keeping every sample's index per pixel would cost memory on every draw, and only a double-click needs it. So I plan to work it out on demand. I rescan the log over the chosen range, apply the same filters, and test each sample against the clicked pixel. I record the matches as runs of sample numbers, which stay compact when neighbouring samples share a pixel. A separate step then picks, from those marks, the sample closest to the clicked point.

The mapping from value to pixel has to agree exactly with the one the drawing uses. Otherwise a sample on a pixel border would be marked on a pixel other than the one it lit. The axis is also gaining a precomputed `perHalf`, and `PixelOf` is going away. I need to check that the marking uses the axis' current pixel rule and not a copy of the old one. The cases to cover are these: a sample with a missing value on either axis is skipped; a sample failing a filter is skipped; samples outside the pixel are left out; the start of the range is honoured. With no marks at all there is no nearest sample.

The test builds a small log on a 0–10 axis of 10 pixels and clicks the pixel spanning 1 to 2 on both axes, with the filter F = 1. It should pin down several things. The marks come out as runs {1,2} and {6,6}. Starting the range at 2 trims the first run. The nearest sample changes with where the click falls. Empty marks give no answer.